When a compressed set is split with encryption, the join script it comes with reads as if it were a plain compressed set. It tells the user to open the joined file with any archive tool, and says nothing about a password. The user rebuilds an archive that will not open and gets no hint why. The join script for an encrypted set should still rebuild the archive under both dash and busybox. Both the script text and what it prints when run should say that the joined archive needs the password it was split with. Unencrypted sets should keep their current wording.

The `ScriptSet` fixture can describe a set by unit and by compression. It calls `SetCompressed` on the engine, then `SetCompanions` and `StartSplit`. The join-script test covers three kinds of set: bytes, lines, and compressed bytes. For each one it checks that the `.join.cmd` text has the right skip code, that it has the "open it with any archive tool" note exactly when compressed, and that the script exits 0 and is not overwritten unless forced. Nothing builds an encrypted set. So whatever the script generator writes for compressed-and-encrypted goes untested, and it probably falls into the plain compressed branch with the archive-tool note.

I want encryption to be a fourth case in the same loop, not a separate test. That way it also goes through the checksum, join, keep-existing and force checks under every shell. The fixture gains an `encrypted` parameter defaulting to false, so other callers stay the same, and it passes it to `engine.SetEncrypted`. The generator needs a separate note for encrypted archives, here `kEncryptedArchiveNote`, which replaces the archive-tool note rather than appearing beside it. Telling the user that any tool will open it is wrong for an encrypted archive. The note has to appear in the script body and also be printed at run time, because a user who just runs the script never reads the script text. The generator itself still needs a look to confirm it can tell when a set is encrypted.

In the in-app password path I also want two smaller fixes. When decompression succeeds after an earlier wrong password, the recorded `failure` should be cleared, so a stale wrong-password failure is not reported after a success. The retry question should also say "1 try left" rather than "1 tries left". I am keeping the existing limit of `kPasswordTries` as it is.

The test should pin down several things for every shell. The archive-tool note appears only when the set is compressed and not encrypted. The encrypted note appears in the script exactly when the set is encrypted. The first run exits 0, and its output contains the encrypted note exactly when encrypted. The joined file exists afterwards. The skip code for the encrypted case is the same `$s.Position=12;` as for compressed bytes. The trace should name the encrypted case so a failure is easy to place.